The implant-table sweep calls the file that lists each axis's values (species, energy, tilt, twist, dose, screen oxide, temperature) "the SPEC". That word says nothing about what the file holds, and it doesn't match the tests and comments, which already talk of a grid whose cases are every combination of the values. Users should see "GRID" everywhere instead: in error messages, warnings, and the help for that file. Then the wording matches what the file is, and advice like "take oxide_nm out of the GRID" points at the right thing.

The case expander takes a `SweepSpec` and walks `spec.axes` to build the cross product of values. Its error messages tell the user to fix "the SPEC". There are three of them: a species whose atom has no "Atom X ..." line in the base, a base holding several simulations via NextSimulation, and an oxide_nm axis on a base without the layer-1 XMax and layer-2 XMin lines. The type and the file are being renamed to grid (`SweepGrid`, `ParseSweepGrid`, sweep_grid.h, `request.gridPath`). So this file has to follow the new parameter type and name in `ExpandCases`, and its messages should say "GRID" to match the runner's new "the GRID" read label and its stale-case warning.

I'm keeping this a pure rename. The expansion order, the folder labels and the error conditions stay as they are. Only the word in the messages and the identifiers change. I am not adding an alias for the old type, because the sweep_cases.h header and the tests move to the new names together.

The messages are user-facing, so I'll search for any "SPEC" left in this file and in others. Files that probably still need a look include the parser's own messages, the command-line help and the docs. The existing `RefusesCasesTheBaseCannotTake` test matches only on substrings like `has no "Atom As ..." line`, so it won't catch the renamed wording. A test could assert that the oxide and NextSimulation messages end with "out of the GRID" or "into the GRID". That would pin down the user-facing wording.